Several Windows-only test and helper sources have lines longer than the project's column limit, and the using-declarations in one test file are out of alphabetical order. The code should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean.

In the helper that keeps taking a file's place in a loop inside Hold, the CreateFileW call that opens the temporary file with GENERIC_WRITE and read-plus-delete sharing runs past the column limit on its first line. The other Windows sources have the same problem: long CreateFileW and CreateProcessW calls, printf calls, and boolean chains. The test file also lists FindProjectFiles before FileHolder. It looks like the formatter was never run over these Windows-only files, probably because they are not built on the usual development platform.

The fix is purely a rewrap. Here I move nullptr down to the continuation line, so neither line goes over the limit and the continuation still aligns under the first argument. Nothing changes in meaning: the arguments, sharing flags, CREATE_ALWAYS disposition, and the "take" write all stay exactly as they are. Rewrapping by hand could drift from the formatter's choices, so I apply the formatter's output and leave the code alone. No new test is needed. The existing tests should build and behave as before, and a formatter check in dry-run mode over these files should report nothing.